The screen renderer rebuilds everything on every frame: the CRT composition (glow, scanlines, mask) and, when curvature is on, the curved mesh. It does this even when nothing has changed, for example while the game is paused or the same picture is shown again at the same size and with the same settings. This wastes CPU and GPU, and it costs the most under SDL's software renderer. Unchanged pictures should be drawn from work that is already done. There should still be a way to draw every frame from scratch, so the cached output can be checked against it.

Today draw() sets crt_tex as the render target every frame and composes the picture into it. Then it draws either a flat copy or the curved mesh, and it builds the mesh again each time. crt_tex is only recreated when dst changes size, and in that case mask_w is reset. Nothing records which picture crt_tex holds, so a paused game pays the full price on every frame. I'll add a counter that upload_frame bumps, picture_serial, and a CrtKey holding that serial, the size, the source texture, glow, scanlines, mask strength, src_lines, rotated, linear filtering and the mask name. If the key matches and crt_valid is set, compose_crt is skipped. The "sharp" filter is never reused, because it probably depends on more than this key records. Recreating crt_tex clears crt_valid.

For curvature, I'll keep the mesh and rebuild it only when dst, curvature or opacity changes. The larger cost is SDL's software rasteriser drawing geometry. When the picture is opaque (a == 255), I'll make a warp map once per rectangle and curvature by drawing through the mesh itself. It records, for each pixel, which texel of crt_tex lands there, plus the vignette shade. Warping a read-back copy of crt_tex into a streaming texture then reproduces the mesh's pixels exactly. Computing the curve analytically would risk small differences from the rasteriser, so I'm avoiding it. draw_warped is told whether the picture was recomposed, so that an unchanged picture skips the read-back. If making the warp fails, drawing falls back to the mesh. Translucent draws always use the mesh. Curvature 0 stays a single flat copy with an alpha mod.

The caches flag, when false, forces a full compose and a fresh mesh on every frame. That keeps a reference to compare against. DisplaySettings gets a defaulted operator== so the frontend's still-layer cache can compare the display settings of a cached pause screen. A static_assert makes sure MeshVertex matches the layout of SDL_Vertex, so the stored mesh can be handed to SDL directly.

Tests should render the same sequence of frames with caches on and off and compare the pixels. The sequence should include a paused picture, a new upload, changes to each key field, a resize, a curvature change and opacity below 255. The serial should advance on upload, and sharp mode should never reuse.